When the help contents window is open and the user closes the main window, the program keeps running in the background with only the help window left. Help should belong to the window it was opened from: it should close when that window closes and never keep the program alive on its own. It should also first open over that window rather than wherever the window system puts it. Separately, a help file path that contains something like "%2" is mangled in the "damaged help file" message. Finally, tests need to see what help would show without real pop-ups or windows appearing.

Today `Request` loads the topic and then does the showing itself. For a topic it creates a `THelpWindow` with no parent, which makes it a top-level window, and shows it. For any other command it calls `QWhatsThis::showText` at the cursor. Either way it stores a `Shown` record in `lastShown`, and tests read that record through `LastShown()` and reach the window through `Window()`. Because the help window has no parent, Qt treats it as a primary window of its own. When the main window closes, the help window is still a visible top-level window, so the application does not see its last window close and keeps running. That is the bug users hit.

I could close the help window from the main window's close handling, or turn off quit-on-close for it. Both fix the symptom in one place and leave the help window unrelated to anything. It is better to give the help state an owner, kept in a `QPointer<QWidget>`, and construct the help window as `QWidget(owner, Qt::Window)`. It is still its own window, but Qt no longer counts it as a primary window, it is hidden and destroyed with its owner, and `helpWindow` clears itself when that happens. An owner gives me an anchor for placement too. When the window is about to be shown and is not already visible, I place it over `parentWidget()->window()` with the shared `PlaceOver` helper. If it is already open, I leave it where the user moved it. With no owner, `parentWidget()` is null, nothing is placed, and the window behaves as it does now.

The edge case is changing the owner while a help window exists. Reparenting a top-level window is messy, so `SetOwner` simply deletes a help window whose parent differs, and the next topic request creates a fresh one under the new owner. `Reset` also clears the owner, so tests do not leak it into each other. The main window probably needs to call `SetOwner` with itself when it installs its help. That still needs a look.

The `lastShown` record was a test hook built into production code, and it gives tests no way to avoid real windows and pop-ups. Instead I move the showing behind a small viewer interface with `ShowTopic` and `ShowPopup`. The real viewer does what `Request` does now. `SetViewer` lets a test put its own viewer in place, and `nullptr` restores the real one. The caller keeps ownership. With that in place, `LastShown`, `Shown`, `Window()` and the `<optional>` include in the header can all go. Tests find the help window as a child of the owner by its object name, which comes from `state.window`.

While I am in `LoadTopic`, the damaged-file message chains `.arg(state.file).arg(line).arg(error)`. If the path contains "%2", the second `arg` substitutes into the path. Passing all three strings to one multi-argument `arg`, with the line number turned into a string by `QString::number`, keeps the path intact.

Tests should pin down several things. The help window is a child of the owner, visible, and still a window of its own. Its frame is centred over the owner's within a few pixels and lies inside the screen's available area. A fake viewer records pop-ups with context, title and cursor position, and records nothing for dropped requests. The key check is that with the real help window open, closing the main window makes `QCoreApplication::exec` return. A timeout should fail the test rather than hang it.